Tests running under Wine can only find the distribution folder. They get its Unix path from ATTENTE_DIST_DIR and turn it into a Windows path. Other folders the build hands to tests through environment variables cannot be located the same way. Tests need a general way to turn any such variable into a usable Windows folder path.

Today DistFolder reads ATTENTE_DIST_DIR with std::getenv. It returns an empty string when the variable is missing or empty. Otherwise it prefixes "Z:", because Wine maps the Unix root through drive Z:, and turns every forward slash into a backslash. None of this depends on the dist folder itself. Only the variable name is specific. A test that needs another build-provided folder would have to copy these steps.

I'll move the logic into a helper that takes the variable name. DistFolder becomes a one-line call to it with "ATTENTE_DIST_DIR", so its behaviour stays the same. The helper also needs a declaration in the test header next to DistFolder, in the attente::test namespace, with a comment on what it returns. The rules for an unset or empty variable stay as they are: the caller gets an empty string and decides what to do.

A test should check three things: that DistFolder still gives the same result, that an unset or empty variable gives an empty string, and that a path like /a/b becomes Z:\a\b.